For two strings of different lengths, `<>` currently returns 1 without looking at the text. That is wrong when one string is cut short by a stored code 0. `<>` should give the text order's verdict, so that `cut != a` agrees with `CompareText`, `<=` and `>=`. The length shortcut should stay for `=`.

Right now `Relate`, when both operands are `RtStringOperand`, checks `a.Length() != b.Length()` for both `Relation::Equal` and `Relation::NotEqual`. It answers 0 or 1 without reading the text. A string like "ab" with a code 0 written at index 1 keeps length 2, yet `CompareText` sees it as "a" and returns 0 against "a". So `cut != a` returns 1 while `CompareText(cut, a)` is 0 and `cut <= a` and `cut >= a` both hold. The operators contradict each other. The existing test even asserts `cut != RtString("a")` is 1, which locks in that inconsistency.

I'm narrowing the shortcut to `Relation::Equal` only. `<>` then falls through to `RelateValues<relation, RtInt>(CompareText(a, b), 0)` like the ordering relations do. `=` keeps its length verdict, as the test still expects `cut == a` to be 0, in both operand orders. The test should pin down that `cut != a` and `IsNotEqual(a, cut)` are 0, that `cut != RtString("b")` is 1, and that `cut <= a` and `cut >= a` are 1.